The UI tests switch pages of the main window's page control by setting its current index directly, which a user can never do. Tests should show a page the way a user does, by clicking its tab, so that they exercise the real interaction path.

Today the tests in several files reach into "PageControl1" and call setCurrentIndex on the QTabWidget. That bypasses the tab bar's mouse handling. Any behaviour hooked to a user's click, or any state where a tab would not accept a click, goes untested. Since these suites are meant to drive the program like a user, a page change should come through the mouse too. I'll add a small helper to the shared fixture, next to main() and control<T>(). It takes the widget's tabBar(), asks it for tabRect(index), and sends a QTest::mouseClick with the left button at the rect's centre.

Putting it in the fixture avoids repeating the tab-bar lookup in every test. It needs the QTabBar, QTabWidget and QTest includes. The click only lands when the bar is laid out, so callers must have shown the main window first. The existing tests already call main()->show() before switching pages, so that holds. Every former setCurrentIndex call, in the setup helpers and in the tests that go to pages 0, 1 and 2, then moves to the new helper, and those tests keep pinning down their own behaviour.